The update checker, like the other controllers and settings groups, is tied directly to the big main window class and reaches into it for import state. It should depend only on a narrower grade-window interface and learn about running imports through page events, so the window can be split apart.

Today UpdateController takes a MainWindow reference, parents itself to that window, and uses it directly to raise and activate the window and as the parent for notices and the upgrade question. It keeps m_importRunning so that answers which might end the program wait while an import is open. The same MainWindow dependency runs through AnalysisController, StatsController, HelpController, SettingsWindow and the settings groups. That ties every controller to the concrete window class and blocks reshaping it.

I am switching the header to forward-declare GradeWindow and to hold a GradeWindow reference. In the source, the QObject parent and every dialog parent become window.frame(). The constructor connects PageEvents::importRunningChanged to importRunning, so the window no longer has to call into the controller itself. The source needs the gradewindow.h, pageevents.h and QMainWindow includes. A test should check that an import signal delays the startup check's answer until the import ends.